Over USB, a reply that arrives after its time limit stays in the input queue. The next command then takes it as its own reply, so every later reply in the script is off by one. Stale input should be dropped before each command is sent.

Today UsbTransport::Send frames the line, appends a CR, truncates to kMaxLine and calls Write_USB. Nothing clears what is already waiting. When Read_USB gives up on a late reply, those bytes still sit in the D2xx receive queue. The next Read_USB picks them up and stops at their CR, and from then on every reply lines up with the wrong command. Purge_USB exists, but it is probably heavier than needed, since it likely resets the driver buffers. I would rather read and drop what FT_GetQueueStatus reports, in chunks of at most kChunk, with nothing shown to the user.

The loop has to be bounded, at 64 passes, so a device that never stops sending cannot hold Send forever. It also returns on any FT_GetQueueStatus or FT_Read error, or when a read returns zero bytes. I declare the function in the header next to the other USB helpers.

In the same work, CommandExchange tracks lastRunCompleted_. A receive failure during the identification that runs after a USB failure returns at once, without starting another identification or reporting a failure of its own.

A test should queue a late reply before the next command and check that the second command still gets its own reply. It should also check that the drain stops under a stream of input that never ends.